Plain (non-opaque) .fxp and .fxb presets should reliably set a plug-in's parameters and program names, and a test should prove it. The code is also misleading: the plain-program helper reports success as if it could fail, though it never does. Small undocumented types should get short descriptions.

Today ApplyPlainProgram returns a bool, but it only loops over program.values calling host.SetParameter, sets the program name, and then always returns true. LoadPresetFile passes that value straight back for a single-program file. A reader might think there is a failure path to handle, and that is wrong. I'll make the helper return void and have LoadPresetFile return true itself in the non-bank branch. The bank branch probably calls the helper too, so any use of its result there still needs a look. I'm keeping error reporting in LoadPresetFile, where the size and count checks already live. I'll also add a one-line description to BigEndianWriter, which writes big-endian fields and 'CcnK' records whose sizes are filled in at the end.

Nothing tests the plain path end to end. The test should write a plain .fxp and a two-program .fxb with currentProgram 1 whose values match the "Quiet" program. Rendering with either preset should give the same samples as "--program Quiet". Listing with the bank should show the renamed programs, the current index, and the untouched third program.